Today the camera search only finds cameras that answer the multicast probe on the chosen interfaces. A camera on another subnet, or behind a router that drops multicast, never shows up, and the user has no way to point the tool at it. The user wants to type an IPv4 address, optionally with a port, and have the camera there asked directly and listed. If it cannot be listed, they should get a clear message saying why. A camera added this way should stay in the list when the user searches again.

Right now NetCameraControl::Search runs SearchCameras over ChooseInterfaces(options_.interfaceNames) and replaces found_ with whatever answered. After that, announced cameras the search did not hear are added after its rows. ListCamera appends a single camera and fires onListChanged_, and it returns false when it does not list the camera. So the only way a camera gets in is by being heard on the network. A camera that multicast cannot reach has no way in.

I'll add AddCamera(address), which trims the text, runs a single-address search with the same options and interface choice, and returns an empty string on success or a message otherwise. Parsing the address, refusing targets outside loopback when the search is confined, and the "no camera answered" wait all belong in the address search itself. That code is shared with the CLI's --address, so both report the same wording. If ListCamera refuses and the camera is not already listed under SameCamera, the list must be full, and I return a message naming maxCameras and the address. If it is already listed, that is still a success. The address is remembered in addedAddresses_, without duplicates, only once a camera has answered there. That way a failed attempt does not come back on every search.

The remembered addresses need handling in Search too, or the next search would wipe them out. For each one I parse it again. If the search already heard that host I skip it, so it is not probed twice and does not show up twice. Otherwise I ask it again, and append and report it through onFound_, as long as found_ stays under maxCameras. The ChooseInterfaces result is computed once and reused for this. A test should use a loopback-only control and check the exact refusal messages for malformed hosts, bad ports and out-of-loopback targets, plus the timeout message for a silent port. It should also check that nothing ends up listed.